Several source and test files no longer match the project's formatting style. Some lines run past the column limit, lambdas are wrapped where they would fit on one line, and trailing comments do not line up. A formatting check or reformat pass therefore reports changes. The wanted outcome is that the code, including FMSettings::computeAutoAF, is formatted consistently with no change in behaviour, so later diffs stay clean.

In computeAutoAF there are two places that compare a freshly built AF list with the one already published: the per-source publishedAF check and the per-EON entry.af check. Each builds `same` by comparing sizes and then calling std::equal with a lambda that compares only `freq`. Today those lambdas are split across three lines and the whole expression hangs off `const bool same =`. The formatter would instead break after the `=` and keep the lambda on a single line. The `linked` lookup of `channel.%1.idrds` is also wrapped even though it fits within the column limit. None of this is a logic problem. The code simply has not been run through the formatter in the form the style config produces.

I am keeping this purely cosmetic. I am not pulling the repeated size-plus-std::equal comparison into a helper, although the duplication suggests one, because that would mix a refactor into a formatting pass and make review harder. The same reformat goes across the other files: struct comment alignment, switch cases, long QCOMPARE calls and test rows. No new test is needed. The existing tests for AF publishing and EON lists should pass unchanged, and a rerun of the format check should come out clean.